The play project lives in a process-wide global that every form and test reads and writes directly, and tests have to reset it by hand between runs. The project should belong to the main window instead, so its state stays scoped to one window and is never shared by accident.

Right now this test fixture writes straight into the global `Project` in `FillPlayList` and saves through a free `SaveProject(path, &error)`. Elsewhere, `DecoderSources` builds its sources from `Project.AnimationList` and `Project.PlayList`. The free play-list helpers such as `FindPlayItem` read the same global. Because the state lives outside any window, one test can leak into the next. That is why a test has to assign `Project = PlayProject{}` before `Start()`. I'm moving ownership onto `TmainForm`, which hands out its project through `Main().Project()`, and the model type behind it offers `Records()` for the raw `PlayProject`.

In this fixture, saving becomes `Main().Project().Save(path, &error)`. Tests that poke at records go through a `Project()` accessor. In the benchmark helper, that accessor `dynamic_cast`s to `PlayProjectModel` and returns `Records()`. This fixture probably needs the same accessor. I'd rather keep this accessor than give `TmainForm` direct record access. The tests then stay honest about where the data lives, and the existing assertions on `PlayList.Count` and `Items` still work the same way.

The hand reset in the arrow-file test becomes unnecessary, since each `Start()` should now get a fresh project. A test should pin that down: it should check that a newly started window shows the defaults, with `PlayList.Count` at 0 and `Parking.Speed` at 4. It should also check that saved bytes still come out of the window's own project.